The main window class still holds all the mouse handling of the planning grid. That covers a left press opening a bar or framing a cell and starting drag-scrolling, a double-click adding a booking, a release ending the drag, and the timer that scrolls the days. This makes the window code long and hard to follow. The grid's mouse behaviour should live on its own, apart from the window, and behave exactly as it does now for users.

Today `planningEnfonce` reacts only when the left button alone is pressed. If `Grille::barreTouchee` finds a bar, it emits `barreCliquee` and opens it. Otherwise it frames the cell, records the screen point and `datedepart` as the drag origin, starts `Deplaceur`, and sets a cross cursor once. `planningRelache` stops the timer and restores the cursor if it was set. `planningDoubleClic` first ends the drag begun by the preceding press. It then ignores bars and rows outside `0..m_nbUnites-1`, and adds a one-night booking at the clicked day. `Deplaceur_Timer` always measures from the drag's starting point, so moving back to it shows the first day again. It does nothing when the target day is already `datedepart`.

I am taking these four members out of `Form1` so the window stops carrying the grid's pointer logic. The behaviour has to move intact. That includes the left-button-only guard, the balanced `setOverrideCursor`/`restoreOverrideCursor` pairing tracked by `m_curseurPose`, and the drag-end inside the double-click. The declarations, the signal connections to the grid widget, and the `Deplaceur` timer's ownership still need a look. So does the drag state in `m_departGlisser`, `m_pointeur` and `m_jourGlisser`, and whatever handles the pointer moves that update `m_pointeur`. All of it has to follow or stay reachable, and nothing may still call the old `Form1` members.

Tests should pin down the following. Dragging away and back returns to the original first day. A double-click on a bar adds nothing. A double-click below the last unit adds nothing. Any press–release or press–double-click sequence leaves the override cursor stack as it found it.